The team-spreading test source does not follow the project's formatting style. It opens the anonymous namespace with the brace on its own line. It indents the access specifier in the test class. It puts a long call to fewestPairsPossible on one overlong line. It splits short single-statement for loops over two lines. I want the file brought in line with the house style so that the formatter leaves it alone, reviews stay free of whitespace noise, and the test's behaviour stays exactly the same.

The test file is correct today but drifts from the project style in a few places. The anonymous namespace's opening brace sits on its own line. "private slots:" in TeamSpreading carries a two-space indent. The `fewest` initialiser in pairsOf is one long line. Two loops of the form "for k from 1 to 6, QCOMPARE panel names" are broken across two lines: one in switchedOffAgainDividesAsNeverSwitchedOn and one in teamMatesAreSpreadOverManyClockReadings. These look like the output of an older or different formatter configuration. The current rules probably want the namespace brace attached, access specifiers flush with the class, long initialisers broken after the `=`, and short loop bodies kept on the loop line.

I am only reflowing whitespace and line breaks, so there is no logic to reconsider. The call to grouping::fewestPairsPossible keeps its arguments in the same order: the kumiline loaded from entry g - 1 of KumiLines, the literal 6, and players. The loops keep their bounds of 1 through 6 inclusive. Each QCOMPARE still compares the same pair of expressions. Because QCOMPARE is a macro that can return from the test function, I make sure it stays the sole body of each loop. The one-line form has no braces, just like the two-line form, so the control flow is unchanged. The `percent` lambda and the qInfo call already look acceptable, so I leave them alone. Other files may get the same treatment, but that still needs a look per file.

No new test is needed. The existing slots should still compile and pass unchanged. A useful check is to run the formatter over the file afterward and confirm it produces no further edits.